On a new client card, a code typed into the code field is not checked if the user switches to another window and then clicks into a different field before pressing Gravar. The unchecked code can then be saved. Gravar should check it first and save nothing when the check refuses the code or brings up another record.

Today actGravarExecute calls SaiCampoEmFoco and then bails out if the card left edit mode, its state changed, or Novo flipped. That only runs the exit logic of the field that has focus now. When focus moves to another window, and the user then clicks into edRazao, the code field's exit never fires. SaiCodigo is skipped, and the typed code is stored without its range and existing-row checks.

I will add a second guard in Insert state, used only while edCodigo is enabled. If the Codigo field differs from FormataTexto(ProximoCodigo, 4, "N"), I call SaiCodigo and recheck the same conditions, plus edCodigo still being enabled. If anything refused the code or loaded another row, I return without storing.

The test should type "12" in the code field, switch windows, come back into the razão field and press Alt+G. It should then assert that no row is inserted, the state is Edit and the code reads "0012".